In the today window, double-clicking a row in any of its pages adds a view to the history and closes the window. If this happens while the series streaks are being rebuilt, the window cannot close, so the new view waits unseen until the user closes the window. A double-click during a rebuild should add nothing.

Right now each page's double-click handler does the work itself. It checks the count, moves to the row and calls Filter->AddTeamRival, AddChamp or AddTeam. It then passes the result to HandBack, which calls the window's callback only when the view was added, and that callback sets Tag to 1 and closes. The view goes into the history before anyone asks whether the window is able to close. During a streak rebuild on the series page it is not, so the view is stranded. Checking Rebuilding inside each page would spread knowledge of the series page into the other three pages. So instead I hand the whole add step, as a bool-returning closure, to the window. The window first checks tabSeries->Rebuilding(), runs the closure only if no rebuild is going on, and closes only if the closure returns true.

That means the base page's constructor type changes from a void callback to a ViewAdder. All four page constructors and TDlgToday::BuildLayout need updating to match, and HandBack becomes AddView. An empty grid still returns false, so nothing happens, as before. A test should double-click during a rebuild and check that the history is unchanged and the window stays open. It should also check that a normal double-click still adds the view, sets Tag to 1 and closes.